The calculator only knows plain numbers, so a line like "5 km + 300 m" or "60 mph to km/h" fails to parse. Users want to attach units to numbers, multiply and add quantities with dimension checks, and convert a result into a named unit. Lines that already work must keep their meaning and speed.

Today the Step variant that makes up a Program lists DoBinOp over std::plus, std::minus, std::multiplies and std::divides on doubles, plus a BinFunctor wrapping Pow. Every arithmetic step therefore pops and pushes raw doubles. Now that the value stack holds Quantity, and PushValue and PopValue carry a unit, those standard functors no longer fit. The operator types themselves have to become quantity-aware. I'm switching to AddOp, SubtractOp, MultiplyOp, DivideOp and PowerOp. Each is a QuantityOperator that stays on the plain double path unless either side has a unit, which keeps unit-free programs as fast as before. Dropping the variant's element type to double is not an option, because the stack itself now stores Quantity.

The grammar also needs two new steps. SideBySide covers juxtaposition such as a number next to its unit. DoConvert covers a trailing conversion, popping the target unit and then the quantity. Both have to be alternatives in Step, or Recording::append cannot store them. Tests should check that plain arithmetic gives exactly the same results as before, including Pow. They should also cover adding mismatched dimensions, a conversion at the end of a statement, and juxtaposition like "2 m".